The store is being moved off Qt Sql queries and onto direct SQLite statements. Several tests still reach into a connection's underlying database handle and run their own Qt Sql queries on it: to plant failing triggers, to count updates, to check the stored type of a value, and to seed question text. These tests are tied to how the store works inside, and they keep a Qt Sql dependency that the store is dropping. The tests should set up and inspect the subjects file without touching a connection's internals, and they should still check the same behaviour.

In this test file, three places open a QSqlQuery on c->db(). One checks that an emptied answer slot is stored as the empty text: it reads typeof("3") and the value for code 7 and expects "text" and an empty string. One creates a BEFORE UPDATE trigger that aborts with "the disk refused", so that saving slot 113 as 'x' fails. One, inside its own scope, prepares an UPDATE on QUS that puts a Persian question with a CRLF into code 57. All of these depend on the store's Connection exposing a QSqlDatabase that behaves like an ordinary Qt Sql handle. The store now prepares and caches its own sqlite3 statements and finalizes them in ConnectionState's destructor before closing. Running ad-hoc Qt Sql work through that same handle mixes two ways of driving one connection, and it keeps QSqlQuery in tests that otherwise have no need for it.

I want the test fixture to do this raw setup and inspection by file: a statement runner that takes optional bound values and reports success, and a query that returns rows of text. I use it here with schema::file::Subjects. The other suites that build triggers and count updates switch to the same helpers, so no test touches db() any more. I prefer this to adding a generic raw-SQL entry point on Connection. That would put a test-only escape hatch into production code. The fixture already knows where the files are.

There are edge cases to keep. The typeof check has to stay a real check on storage, and the store's binding still gives the empty text for an empty string and NULL only for a null string, so the query should still return "text" and an empty value. The trigger is created while c is still open. Because the trigger sits in the file's schema, the store's connection should pick up the change, probably by SQLite re-preparing its cached statements. The Persian UPDATE needs a bound value rather than an inlined literal, so that the CRLF and the non-Latin text go through unchanged. The old scoped block, which closed the connection before the workbook export, is no longer needed if the fixture's helper opens and releases its own handle.

The QSqlQuery include goes away. The tests should still fail loudly if the setup SQL fails, so each sql call stays under QVERIFY, and the typed read checks that exactly one row came back.